The testing module registers its per-type helpers by hand: four calls, each with a type and a suffix string typed out. The list can fall behind the library's set of element types, and a suffix can drift from the type's real name. The helpers should cover every element type the library supports, named to match.

Right now the halvorn_testing module calls bind_type four times, for short, int, float and double. Each call passes a hand-written suffix ("int16", "int32", "float32", "float64") that becomes part of build_<suffix>. The main module already loops over its types with for_each_element_type. The pickling code already takes its names from ElementTraits<T>::word. So the testing module is the odd one out. If an element type is added, or a word changes, the test helpers would quietly miss it or carry a different name. I'll have bind_type take the suffix from ElementTraits<T>::word itself. Then the registration becomes a single for_each_element_type call with a templated lambda, the same form used elsewhere.

One thing to check: packet_bytes and dot_with are defined once per type under the same name. That relies on pybind11 overloading, so the order of registration may matter for overload resolution. A test should check that build_int16, build_int32, build_float32 and build_float64 still exist and work. That holds only if the existing words match the old suffixes, which I should confirm.